When a cached object is looked up, the access stamp it records for pruning is written with a full durable sync. Look-ups can run on the GUI thread, so each one that refreshes a stamp may stall waiting on the disk. The stamp should still be replaced whole, with owner-only permissions, but a look-up should never wait on an fsync.

Today ContentCache::touch skips the write if the stamp was refreshed recently, ensures the private "access" directory exists, and writes the stamp through StorageFiles::writeFileAtomically. That helper is probably what issues the fsync calls, since durability matters for committed objects. A stamp doesn't need that. If it is lost in a crash, the object only looks older to pruning, and the look-up itself never fails. So I want a whole-file replacement without any sync. I create a temporary ".stamp-XXXXXX" in the access directory with mkostemp and O_CLOEXEC, which should give mode 0600, though I'll confirm. I write the millisecond timestamp, close through UniqueFd, and rename it over accessPath(sha256). I don't add a flag to the shared helper, so the other writers stay untouched.

Edge cases are a short write, a failed close, or a failed rename. In each of these I unlink the temporary and return without recording the time in m_touchTimes, so a later look-up tries again. The test should reset the fsync recorder, call readyPath on an existing stamp, and check that no syncs happen. It should also check that the stamp now holds a current time, has mode 0600, and that no hidden temporary file is left behind.